Offsetting a long line string fails or goes wrong. A line string is passed to the offset as one order-2 curve with chord-length knots on [0, 1], so with tens of thousands of points each leg occupies only a few millionths of the parameter. A wavy line whose crests bend tighter than the offset distance on their inner side then loses parts of its offset, and with round corners it can reject true offsets. Such lines, from a thousand up to a million points, should offset to either side in either corner mode, hold the distance, and agree with GEOS's offset curve.

The oracle tests compare single offsets with OpenCASCADE for cubics, a rational arc and a dented closed curve, and with GEOS's mitred curve for short zig-zags. Every case is small and has well-spread knots. Nothing covers a polyline long enough for its legs to be squeezed into tiny parameter intervals, and that is the case that breaks. Two faults show up there. Where an offset is reached by a connecting line, the line's parameter tolerance overruns the range of the next offset. And the round-corner check for true offsets reads the long curve's speed as a bend at the offsets' ends. The fixes go into the offset code. The nearest-point search also probably needs to search in windows, because a million spans is more than it takes in one block. I still need to check how far that reaches. This file needs an end-to-end check against an independent answer.

Matching poles against GEOS, as the zig-zag test does, won't work here. The two libraries handle the crest loops differently, and GEOS can end inside a crest's bend where ours cuts back out. So I compare point sets, and I check three things. Every traced point of ours stays at least d minus the offset tolerance from the base line. Every point of ours lies within the tolerance of GEOS's curve. Every GEOS vertex but the last, and every GEOS segment midpoint, lies within the tolerance of ours, except GEOS points that are nearer the base than d minus the tolerance, because those are not part of a true offset.

With up to a million points, brute-force distance is quadratic, so I need a spatial index. A small SegmentGrid files each segment into the square cells its bounding box covers. A query scans the cells within a reach and returns infinity past that reach. Because a far point comes back as infinity, the "ours on GEOS" maximum fails loudly instead of passing quietly. The key packs i shifted left 32 places with j masked to 32 bits, which keeps negative j, below the axis, from colliding. The grid holds a reference to the coordinate vector, so each vector has to outlive its grid. In the test, all three vectors do.

To sample our curve, Trace evaluates `per` points per knot interval plus the final end. It skips zero-length intervals, which is what repeated interior knots give. I use 2 points per interval for mitred output and 4 for round, because the arcs need denser sampling. The side point (0.025, ±1.5) picks the side, and loop mode 2 cuts the loops.

Cost sets the sizes. The 1,000-point line runs every corner mode and side. The 16,000-point line runs one side per corner mode, opposite sides for the two modes, so together they cover both sides. The environment variable SINGLE_OFFSET_LONG_LINE=1 switches to 100,000 and 1,000,000 points over every combination, which takes minutes even in Release. I also need <cstdlib> for getenv, <unordered_map> for the grid, and probably the legendre header for something the test refers to. The base line is built with BSlininter so its knots are the real chord-length ones, and I copy them into a TestCurve so geos_offset can read it too.

The assertions pin down rc 0, a non-trivial GEOS result, and the three bounds at the offset tolerance. A separate unit test elsewhere should show that squeezing a polyline's knots by a factor of a thousand or ten thousand leaves the offset's poles unchanged. That isolates the parameter-scale dependence from the length itself.